The clip measurement cannot say where a clip's largest light sits, and it drops the HDR10+ metadata that frames carry. Reports need both. For the peak, they need the frame and the exact pixel that produced MaxCLL, so a user can check it. For HDR10+, they need each frame's stated values, so these can be set beside what was measured. This should cost about one extra frame's work per search, with no stored pixels.

Today ClipRun hands out the frame number and damage text of the frame it decoded last, plus the full FrameStatistics. Whatever HDR10+ metadata the decoder attached to the frame is lost after decode(). I keep it in a member beside lastFrameDamage_, set at the same place in decode(), and expose it as an optional. The caller can then store it per frame, starting only once some frame states it, so clips without HDR10+ pay nothing.

Finding the peak pixel belongs in ClipRun because it owns the analyzer. The pixel has to be the one the analyzer counted, under the same light conversion. Re-deriving light outside would risk disagreeing with measure(). Scanning every pixel would mean duplicating that conversion, so instead I binary-search. First I narrow the rows: keep the upper half whenever a sub-area built from ActiveArea margins still reaches `nits` (compared with >=). Then I narrow columns within the single row found. Preferring the upper and left halves gives the first pixel in reading order, at about one frame's cost. The edge cases are a one-row or one-column area, which leave the loops at once, and margin arithmetic that turns right and bottom edges back into ActiveArea margins. A test should plant two equal peaks and expect the top-left one. It should also check that offsets are measured from the frame's corner, not the area's.